The player has no presence in the desktop's system tray and gives no sign when a new song starts unless its window is in view. Users want a tray icon that follows the program's language setting. They also want an optional desktop notification whenever a song begins, and a choice for closing the main window to hide it in the tray. Both choices should be ticked items in the settings menu, off by default, and kept in the settings file.

SonaloApp builds the windows and then the media controls: the media key filter and PlaybackMpris, which registers on the session bus only when the options ask for it. The destructor tears the media controls down first, since they drive playback, and then the windows in reverse creation order. Nothing gives the player a tray presence or announces songs. I am adding two owned members in the header. The first is a TrayIcon built from s.tray, s.lang and the main Tprog window, shown right away where the desktop has a tray. The second is a SongNotifications fed by s.playback. I am putting them in the app object, not inside Tprog, because their lifetime and language switching already live here. applyLanguageToOtherWindows gets a call to m_tray->applyLanguage().

The notifier starts from settings.notifications() and follows SettingsController::notificationsChanged, so ticking the menu item or loading a settings file takes effect at once. In the destructor I reset the notifier and tray before MPRIS. They observe playback and the main window, so they have to go before either is destroyed. The settings controller needs closeToTray and notifications switches, both off by default, stored as "infobereich" and "benachrichtigung". In Tprog I am folding the repeated checkable-item code into one helper so the two new entries don't copy it again. Tests should pin down that the ini keys round-trip and that the signal fires only on a real change. They should also check that the notifier's enabled state follows the menu tick. Close-to-tray handling inside the window probably still needs a look.